The thread manager still spells Win32-style names with a platform:: prefix, for example platform::INFINITE and platform::GetCurrentThreadId. The platform shim is moving these names to global scope so that code reads like ordinary Windows code. This file needs to follow, or it will stop compiling once the namespace no longer holds them.

CThreadManager::WaitAll and StopAll block on monitor_.Wait(platform::INFINITE). OnlyCallerLeft reads the caller's id through platform::GetCurrentThreadId and compares it with the single remaining thread's id. The shim header is changing. The timer declarations now include a shared windef header, and the timer functions and constants sit at global scope, with only project abstractions such as IClock, IThreadStarter and ThreadEntry left inside namespace platform. The thread, monitor, event and app-manager sources, and the tests, are switching to the unqualified names as well.

I could add using-declarations to keep the old spelling working, but that would preserve two ways of naming the same thing. Dropping the qualifier matches the other files. The behaviour stays the same: the same infinite wait, and the same thread-id comparison. Once everything builds, the existing CThread and critical-section tests should still pass. I should also search for any platform:: uses of these names that remain elsewhere.